When a run fails and its queued log records cannot be written at close, the window refuses to close and stays open holding the records. The user has no way out except fixing the log location. Closing should always go through. The message should tell the user that the records will be written at the next start, and the next start should write them exactly once. Two related gaps: a second run on the same database from another window should be refused at once, before anything is shown, and anything start-up recovery notices should appear as a warning without stopping the run.

Today a failed run leaves its records queued in the logger. The close path tries to write them, and if that fails it keeps the window open, visible and enabled, with the logger still holding its pending records. The old Qt form test confirms this: it expected close to return false and one record to remain pending. That blocks the user, and the records live only in memory. I want close to hand the duty on instead. It should report the failure with a sentence that includes kWrittenAtNextStart, drop the logger, and let the window close. That only works if the records survive on disk somewhere the next start can find them. The recovery step at start-up, which probably reads the journal under logs/journal, then has to write them. It also has to write them only once, so a second recovery does not duplicate lines.

I could retry on a timer or leave the window open with a retry button. Both keep the user stuck on a problem they may not be able to fix. Recovery at start already exists in some form, so leaning on it is simpler. Once recovery can fail softly, its notes need a visible outlet. An unreadable entry such as a folder named odd.jnl is one example. I will give the window interface a ShowWarning callback. The run should show the warning before "running" and then carry on to "close".

Concurrent runs matter more now that recovery replays journals. Two windows on one database could race each other's journals or both run. The driver should take a run lock, TRunLock, keyed on the setup. If another holder already has it, the driver throws with kAnotherRunMessage before any window event, so nothing is shown and nothing is restored. After the other lock is released, a normal run should reach "close".

For tests in the driver suite, I block the day's log file by creating a directory at logs/<yyyyMMdd>/NORVALE.IMPOSTOS_PRODUTOS.log, using the local date. A folder there makes the open fail without touching the log root. I use a trigger that aborts deletes of product 2 to force the failed run with three pending records. Then FlushBeforeClose must return a message containing kWrittenAtNextStart and null the logger. After the blocker is removed, RecoverQuietly run twice must leave exactly three records. I add a case where the lock is held elsewhere, and one where a stray journal directory yields a warning naming odd.jnl.

The Win32 and Qt form tests need the same expectations. Close succeeds, the message box carries the icon and the next-start sentence, and the logger is gone. A fresh form, once shown, writes the records, and the Qt test reopens twice to check they are written once. The old Qt test name and its expectation that the window stays open both go.